Beats placed on slowly swelling attacks, such as soft bowed string chords, land late. The grid's phase follows where the onset curve peaks, and that peak trails the real attack. Also, a beat on the very first sample can be dropped when the hop is short. Placed beats should line up with the tracked beats, and an opening attack should be kept.

In FoundTempo the grid's phase comes from FitGrid, which may be refit exactly with 60 * fps / whole. Both fits lean on the onset curve, and on a swelling attack or a bowed chord that curve peaks late. The tracked beats themselves sit nearer the true attacks. So after the fit I snap each tracked beat to its nearest grid index k, with std::round((at - phase) / period). I take the mean residual and shift fit.phase by it. The period stays as it is; only the phase moves. I do this before the first and last grid indices are computed from tracked.front() and tracked.back(), so the span uses the corrected phase. The mean is over tracked.size(), so tracked must not be empty here, and the code just after already assumes that through front() and back(). A plain average is enough because residuals from the rounding stay within half a period. It is simpler than refitting the phase inside FitGrid.

In PlaceBeats the earliest kept sample is firstSample minus one hop. With a small hop that allowance is tiny, and a shifted first beat could fall outside it. I widen it to the larger of the hop and sampleRate / 50, which is 20 ms. Tests should check string chords without drums placing beats within a frame at 24 fps, and check that a beat on the very first sample is kept.